The knowledge structs that hold registry data use camelCase member names. This covers the document record, the folder binding and the DOCX import result, with fields such as documentId, sourceId, originalSha256 and schemaVersion. The rest of the C++ codebase uses snake_case for members, so these structs stand out and make code that mixes them with other types harder to read. Their members should follow the project's snake_case convention. The JSON on disk and in results must stay byte-for-byte the same. The registry tests should read naturally against the renamed members.

Today DocumentRecord carries schemaVersion, documentId, sourceId, originalPath, cachedTextPath and originalSha256. KnowledgeFolderBinding carries schemaVersion, sourceId and folderPath. DocxImportResult mirrors the camelCase style with cachedTextPath, cacheHit and the id, path and hash fields. The names exist mainly because they match the JSON keys. Everything around them is snake_case, though: the function names, local variables, and even BackupBesideRecord's document_id in the registry code. That code ends up comparing r.documentId against b.document_id in the same function, and the inconsistency is plain there.

I want a pure rename to snake_case: schema_version, document_id, source_id, original_path, cached_text_path, original_sha256, folder_path and cache_hit. The serialized form is a separate matter. document_record_json and folder_binding_json keep writing "schemaVersion", "documentId" and so on as their key strings. parse_document_record and parse_folder_binding keep reading those same keys, now into the renamed members. The JSON key text stays literally the same, so existing registry files and binding files load unchanged.

An alternative is to keep the camelCase members and rely on them matching the keys, or to add some reflection-style mapping. Neither is worth it. The mapping is already explicit in the writer and reader functions, so the member names are free to follow C++ style. Adding machinery would only obscure a six-line mapping.

The edge cases are about missed spots rather than behaviour. valid_backup checks every field, and that check must keep the same conditions after the rename. restore_backups builds the record path from the id and moves the id into the beside list. The lower_bound in remove_backups_beside_loaded_records compares ids, and ParsedRecords builds its map key from the id. All of these need updating. The defaulted operator== on both structs keeps working without change. DocxImportResult feeds docx_import_result_json, and I still need to check that its key strings stay camelCase there too. Any other callers of these structs, such as import or folder-binding code and page glue, probably need the same mechanical update. The compiler will flag each one, so a clean build is the real check.

In this test file the change is mechanical. Accesses like r->schemaVersion in ReadingRules become the snake_case forms. So do the id-based file names in put_record and RegisterNewSameAndUpdated, the hash comparisons in BackupRecovery and UpdateFaults, and the kill-point test's checks on document_id and original_sha256. The string literals stay as they are, including the duplicate-key case "schemaVersion" in the refused list and error messages like "chiave duplicata `schemaVersion`". They describe the wire format, not the members.

What the tests should pin down remains what they already assert. Parsing accepts the camelCase keys and rejects duplicates with the same messages. A record written by write_document_record_json and read back is equal to the original. Backup validation and recovery behave as before. If the JSON keys had been renamed by accident, ReadingRules and the registry tests with hand-written JSON would fail. That makes them a good guard that this stays a source-level rename.